Each layout pass does work that grows with the number of views in the window, even when almost nothing has changed. The engine walks every slot to see whether a view's natural size changed, comparing revision counters. It also walks up the superview chain to find each view's layout space and reads whether the view keeps its frame. In large windows, small updates pay for the whole tree. A pass should only do work for views that actually announced a change. Layout results must stay exactly the same.

Right now `refreshIntrinsicSizes` loops over every slot on every pass. It skips a slot when it is dead, when the view keeps its frame, or when the view's `intrinsicRevision_` matches the slot's cached `intrinsicRevision`. `View::invalidateIntrinsicContentSize` only bumps that counter and asks the window for a layout pass. `spaceOf` climbs the superview chain every time it is called. `sync` reads `translatesAutoresizingMask_` directly off the view. I want invalidation to push work to the engine instead of the engine polling. The view calls a new `intrinsicChanged` when it has a window with an engine. That call queues (slot, generation) in `intrinsicDirty_`, and the refresh drains only that list.

A dirty list keyed by slot index is not enough on its own, because slots are reused. So I store the generation with each entry and drop an entry whose generation no longer matches. A view must also be queued when it first gets a slot without keeping its frame, and again when it switches from keeping its frame to being laid out. Otherwise its hugging and compression constraints never appear. `sync` is the natural place to cache `parent`, `space` and `translates` once per structural change. `spaceOf` can then return the cached space when `placed` is set. I clear `placed` before recomputing so the lookup walks the real chain instead of reading a stale value. I also want a cheap way to know whether any view measures height for width. A counter kept by `setHeightForWidth` does that, and `releaseSlot` and the frame-keeping branch both must reset the slot's flag so the count stays right.

Tests should cover several cases. Invalidating one view's natural size updates its frame. A reused slot ignores a stale dirty entry. Toggling frame-keeping off picks up the natural size. Moving a view between layout spaces updates its cached space. Releasing a height-for-width view leaves the counter correct.